A file's failure currently carries only a message, a location and a step number, so the queue view and the JSON output cannot tell what kind of problem stopped it. Each failure should say what went wrong, for example not-a-presentation, damaged or not-open, alongside its text. That way callers can act on the kind and not have to parse wording.

Today a FileOutcome holds a list of ErrorReport entries, each one a description, a location and a line. Every producer fills in the rename location by hand, and nothing records a category. I plan to store per-step problems instead, each with a step number and a Failure that carries a FailureKind and a description. The failing call sites then have to pass a kind, as notOpen and the missing-slide check do. The old ErrorReport form is still needed at the edge, so reports() can build it on demand with the rename location and the step. That keeps one source of truth and avoids storing the location twice. firstCause reads the first problem's description.

In this queue-model test, the outcome is now built from problems rather than reports. I set the descriptions explicitly so that the "Failed: The file is damaged" cell text and the tooltip stay as expected. The JSON test should pin the new per-report "kind" string and check that reports() still yields the rename location.